When the list is sorted by one of the traffic columns (sent, received, send rate, receive rate), it orders rows by their displayed text. So "900" can land above "3565158". The row comparison already orders these columns by value. The list's own sort should do the same: rows with no value first, and equal rows keeping their order.

VTSCompareNodes already compares traffic columns by number through trafficValue. That helper sits in an anonymous namespace, and its default branch returns ReceiveRate for any column it does not name. This works only because the caller lets through just the columns that columnCompares accepts and that are at or above ColumnSent. The list's sort builds packed text keys from VTSGetText, so it cannot reach those numbers. I'll expose the helper as columnValue. Its default must no longer fall through to ReceiveRate, so ReceiveRate gets its own case and any other column yields 0.

I'll add columnComparesValues, which is true from ColumnSent up to but not including AllColumnCount. Both VTSCompareNodes and the sort can ask it instead of repeating a bare >= ColumnSent test. The sort then turns each value into an order-preserving 64-bit key, with NaN treated as -1. A test should pin down three things: ascending and descending order by bytes sent, rows without counters coming first, and equal values keeping their insertion order.